Concordance searches on large corpora are slow. The regex engine runs over every line of every document, even though most lines cannot contain the searched word. I want searches to skip lines that cannot possibly match. Results must not change in any way. Matching is case-insensitive and Unicode-aware, so the Kelvin sign must still match "k", long s must still match "s", and dotless ı must still match "I". A line that would have produced a hit must never be dropped. For complicated patterns, the search should simply behave as it does now.

Today `Scanner::scan_line` takes each line as a `QStringRef` and runs `re_.globalMatch` on it. That is a full PCRE call per line, even after `re_.optimize()`. Most search terms reach the engine in a few fixed shapes: `\bword\b`, `\bword\w*\b` for "Starts with", `\b\w*word\w*\b` for "Anywhere", and multi-word terms separated by a single space. Each of these shapes requires a literal somewhere on the line. A cheap containment test on that literal can reject most lines before the regex runs.

I'll build a small filter from the same pattern string the `Scanner` already receives. It answers "may this line match?" and is checked first in `scan_line`. A skipped line returns true, because by the method's own comment false means the engine gave up, and a line that was never scanned cannot have given up. The rule that matters is that the filter may only err towards "yes". Any pattern it does not recognise, such as an alternation like `\bwal(k|ked)\b`, always passes. I prefer this to tuning the regex further, because the gain comes from not calling the engine at all.

The hard part is matching PCRE's caseless Unicode folding. A plain lowercase compare would wrongly reject a Kelvin sign for `k`, a long s for `s`, or `KIT` for `kıt`. So the literal compare has to fold the same way, or fall back to "may match" whenever folding is uncertain. It must still reject cases that are really absent: `école` against `ecole`, and `of course` against a line with two spaces between the words.

The tests should pin down soundness in both directions. For each row, the filter's verdict must equal the expected value. Whenever the filter says no, a `QRegularExpression` built with `CaseInsensitiveOption` and `UseUnicodePropertiesOption` must also find no match on that line. Separately, I'm moving the "search gave up" message into `search_gave_up_message`, probably so other code or tests can build the same text. Its wording and its line-plus-one numbering must stay exactly as before.